When an RTF file is cut off partway, the reader keeps the text before the cut, but it can also show junk at the end. A double-byte character with only its lead byte left comes out as a replacement character. A \u escape that is the first half of a surrogate pair, with its second half missing, does the same. The current tests only check that something survives, so none of this is caught. A truncated file should yield exactly the characters that were whole before the cut: no half characters and no stray digits from a cut escape.

At the end of input, Reader::run always calls flushBytes and closeLoneSurrogate, whether or not the closing brace was reached. If the file stops after \'c4 in a GBK font, the single pending byte goes to text_encoding::decode and probably comes back as U+FFFD. If it stops after \u-10179?, which is a high surrogate, closeLoneSurrogate probably emits a replacement too. The tests let this through. TruncatedFilesKeepWhatCameBefore only asserts that paragraphs is non-empty for each prefix, plus one exact check at a single cut point. EndsInTheMiddleOfEscapes compares only the first character of the output with "a", so anything after it passes.

In the reader, I branch on finished_. A document that closes properly keeps today's behaviour: a genuinely bad byte or a lone surrogate inside a complete file is still shown as a replacement. When the input ends inside the document, a new step trims the end of pendingBytes_ before flushing. It drops a trailing byte only while that byte is 0x80 or above and the decoded pending bytes still end in the replacement sequence. It drops at most three bytes, which is the lead of a four-byte character. After that I clear highSurrogate_ instead of closing it. Trimming with the decoder, rather than teaching each code page its lead-byte ranges, means this works for any code page the font table selects. Stopping at an ASCII byte means a complete character is never removed. While I am in byte handling, I also stop treating 0x7F as text, both in the body and in font names, the same way other control characters are already excluded. I add snippet and font-name tests for that elsewhere.

For this file, I want the truncation test to state the exact expected text at every cut length, not a weak invariant. Writing a table of expected outputs by hand for a string this long would be error-prone. Instead I build the document from pieces, each with its source and the text it adds once it is complete. The loop keeps the text for each piece boundary, and for each prefix length it expects the text of the last boundary reached. A final check confirms that the whole document reads as "abc你好\r\ndef".

Some of the piece splits encode the intended semantics, and the test should pin them. The \'c4\'e3 pair is one piece, so cutting after the first byte shows nothing of 你. The \u22909? escape is one piece including its fallback, so a cut before the '?' shows nothing of 好. The \par piece adds nothing; the "\r\n" only appears with the "d" that follows it, because a trailing paragraph only exists once it has runs. The whole font-table header is one piece, so any cut inside it yields empty text.

The escape test becomes a table of full expected outputs. Cut escapes such as "\", "\'", "\'4", "\u", "\u-" and "\u-297" must give just "a". I still need to check that a \u cut at end of input, before any terminator, adds nothing in the tokenizer or reader. "\u-10179?" is a high surrogate with no partner, so the output is "a". The malformed but complete cases get exact text too. "\'zz b" gives "azz b", because the bad escape is ignored and what follows is text. "\u99999999999 b" gives "a" plus U+FFFD, with " b" consumed as the fallback.

These expectations are strict enough that any remaining leak, such as a replacement character, a stray digit or an early paragraph break, fails at a specific cut length. The failure message names the byte count so it can be traced. I add the utility and vector headers for the pair table.